Several drawing routines change the screen's shared pen, font or text anchors for their own purposes. Each one restores them by hand, and each restores a different subset. One routine's changes can therefore leak into the text that is drawn after it. Drawing code should reliably leave the pen, font and anchors as it found them, even when it returns early.

DrawHotkeyText copies theScreen.hAnchor, vAnchor and pen into locals. It draws, calls flush(), and then writes all three back at the end. It never saves or restores font. Other places are inconsistent in the same way. WidthIn, DrawSample, MakePiece and the TActorParola constructor each put back only the font. DrawSample also changes pen and hAnchor and leaves them changed. TActorParola sets pen and does not restore it. Any early return between the save and the restore skips the restore.

I'll add a scoped object, DrawingState, to the screen module. Its constructor captures pen, font, hAnchor and vAnchor, and its destructor writes all four back. Copying it is deleted. In DrawHotkeyText I still keep the local hAnchor and pen because the layout code reads them. The manual write-back at the end goes away. The same replacement goes in at each of the sites above, and TView::Draw gets one too, so each view's settings stay with that view. A test should check that pen, font and both anchors all match their earlier values after one of these calls returns.